The allocation and lock counter can only count process-wide, so the realtime-safety tests can only check the audio path when nothing else is running. We need a test that proves the audio thread neither allocates nor locks while the message thread is busy painting the editor, moving parameters and restoring states. That needs counting that looks only at one chosen thread, so that legitimate allocations on other threads do not cause false failures.

Right now the interposed pthread_mutex_lock and the uninstrumented count() hook bump their counters whenever the global atomic flag `counting` is set. That flag is process-wide, and Scope just flips it on and off. If I turned it on around a concurrent test, every allocation the editor makes while painting, and every lock taken during setStateInformation, would be counted against the audio path. I could try to tag allocations by thread ID, but the hooks run inside malloc and locking paths. They should stay trivial there and not allocate or lock themselves.

A thread_local bool fits: it is read with no lock, and each thread has its own copy. I'll add `countingThisThread` and make both hooks count when either the global flag or the thread-local flag is set, so the existing Scope behaves as before. The header needs an extern declaration and a ThreadScope RAII type to mirror Scope. The test should run processBlock on a separate thread under ThreadScope while the main thread hammers parameters, state restores and editor painting. It should wait until a minimum number of blocks has run, then expect zero allocations and zero locks. One caveat: thread_local access could in principle allocate on first touch in some setups, and that still needs a look.